When a PostgreSQL ledger URI has a password containing an unescaped '@', '/' or '&', libpq reads parts of it as the host, the port or another parameter. Its error messages then quote those parts back, and today they reach the user unhidden in ledger names and error text, because password hiding only catches the password as the URI's normal layout defines it. Nothing of the password, whole or in pieces, should appear in what is printed, even when libpq splits the URI differently from how the user meant it.

Today HidePassword gathers the secrets it finds in `where`, then replaces each one and its percent-decoded form in the text with "***". That works while the password sits cleanly between the user's ':' and the '@'. If the password holds an '@', the boundary moves. A '/' or '&' spills part of it into the path or a parameter. libpq then complains about a host, port or option value it quotes in double quotes, and that value is a fragment of the password that none of my secrets matches.

I add more secrets. After "://", I take everything from the first ':' up to the last '@' as the password, which is the widest reading. I also take everything after "password=". I split each secret on "@/&?:=#" and keep the pieces of three characters or more, since shorter ones would blank ordinary words in the message. Empty secrets are dropped before replacing, because replacing an empty string makes no sense. I sort secrets longest first so a short piece is never replaced inside a longer secret and leaves its tail behind. Fragments can still be cut in ways I don't predict, so whenever any password was found I also replace every double-quoted value in the output with "***". An unclosed quote masks the rest of the text. With no password, the text keeps its quotes, so file ledgers and plain messages read as before.

LedgerName calls HidePassword(where, where), so the ledger name shown to the user gets the same treatment. Tests should cover these cases. A URI whose password contains '@' and '/' must not show any of its pieces in LedgerName. A libpq-style message that quotes a password fragment as the host or port must come out masked. A message about a ledger without a password must be left untouched.